When a formula stream inside a damaged document has garbled bytes just after its block's code tables, repair currently gives up on the formula and puts in the default content. The bytes after the damage still decode, and the damaged ones covered only the fixed opening that every formula document has. Repair should recover the document's own formula in that case, proven by the CRC, and still fall back cleanly when the code tables themselves are hit.

Today the deflated-formula salvage inflates the stream, and when it breaks it can only rebuild from what survived at the start. A burst sitting past the code tables (near byte 60 of this stream) therefore loses the whole formula, even though everything after the damage is intact and decodable. The garbled stretch overlaps only the standard opening: the XML declaration, a line break or none, and the math root with semantics. I am adding a path, RecoverPastDamage, that runs only when the body's size and CRC are known and the stream ends inside the file. It searches resume points from bit 0, because random bytes can decode for a long time before inflating visibly fails. It fills the gap with FormulaGapFill, using one of the fixed openings or a run of closing tags, and accepts only a tail whose assembly matches the CRC. I chose this over widening the prefix rebuild because only a full match can prove the document is its own.

The test has to pin both sides. Bursts at 60, 84 and 108 give back kFormula with FormulaSource::kOwn and three salvaged entries. Bursts at 0 and 24, over the tables, give the default content and two salvaged entries. No partial line is logged in any case, and each case runs both with the sizes in the header and with streaming.